The method lookup cache behind `running_method_function` keeps two near-identical records of the same answer. One is a file-local record in its small per-token table. The other is the header's inline last-answer record. Each spells out its own validity test. The two can drift apart, and the slow path fills them separately. I want a single notion of a kept answer and one validity rule, with lookups behaving exactly as now.

Right now the source file defines a private `KeptMethod` with the workspace, code generation, slot, token and function. The header defines `LastRunningMethod` with the same fields. `running_method_function` compares every field by hand against its four-entry `kept_methods` table. On a hit or a fresh fill it builds a separate `LastRunningMethod` to feed `kept_running_method`, which repeats the same five-way comparison inline. I'll move `KeptMethod` into the header and give it a `holds(token, slot, ws)` test that checks the function is nonzero and the generation equals `current_code_generation()`. The last answer then becomes a `KeptMethod` too, so `running_method_function` can simply copy the table entry into `last_running_method`.

The restructured function asks `holds` first. On a miss it calls `method_function`, returns 0 without touching either cache when that fails, and otherwise stores the entry with the current generation. A zero answer must never be cached, so `holds` has to keep the nonzero check. `holds` reads the generation itself now, so there is no longer one snapshot shared between check and store. That seems harmless while nothing changes the generation in between, but it is worth confirming.

Tests should pin down three things: a repeated lookup hits, a generation bump or a different slot, token or workspace misses, and a failed lookup leaves the last answer unchanged.